Screen readers currently announce some control names with the keyboard shortcut marker left in, for example an ampersand in the text. Accessible names should match the label text as spoken, without mnemonic markers. A test should prevent this from coming back.

The test EveryControlHasTheNameOfItsLabel loops over the main frame and the options dialog. For each window it uses tests::UnnamedControls to check that no control lacks an accessible name. It then checks specific controls such as IDC_HOST, IDC_PORT and IDC_TIMEOUT against their expected label text. A name copied straight from a label that carries a shortcut marker still passes the "has a name" check, so a screen reader could read the marker aloud and nothing would catch it. That is probably how such names have slipped through. The fix on the naming side, stripping the mnemonic when a name is taken from its label, likely lives in other code and still needs a look.

I am adding a second per-window check through a helper, tests::NamesWithMnemonics. It returns the controls whose accessible name still contains a marker. The test asserts that this list is empty and prints the offending names joined with commas. Putting it in the same loop covers both windows without listing every control by hand. The helper has to be written alongside UnnamedControls. It needs to treat a doubled ampersand as a literal character and not as a marker, so that a real "&" in a name is not flagged.